Refining FIR taps against a measured response is slower than it needs to be. Every refinement rebuilds its whole problem from nothing: the response's power on the grid, the smoothed level at every design point, and the boost and floor limits at every bin. This happens even though the same response is refined several times in a row, for example a change's first taps and then their narrow-boost refinement, or the finishing pass when no bell moved. Repeat refinements of an unchanged response should skip that work. The results must stay exactly the same.

Today `MakeProblem` does everything in one pass for each call. It averages `rq.ResponseDb` in power onto the `n/2+1` grid bins, falling back to `AtFrequency` for any bin no point lands on. It builds a prefix sum, then walks the log-spaced points from 20 Hz to 20 kHz. For each point it takes the bins within its clamped smoothing width and turns their mean power into a level, adding `AtFrequency(rq.WantedDb, f)` to get `goalDb`. Then, if either limit is given, it walks every bin and computes `limitPower`, `aimPower` and `floorAim` with `AtFrequency` and `PowerOfDb`. None of this depends on the taps, and most of it does not change between the refinements run in sequence.

I split the work by what it depends on. The grid power, each point's bins `a` and `b`, and the response's own smoothed level depend only on `n`, `ResponseDb` and `WidthsOct`. The wanted curve is just added to `goalDb` afterwards, and the weights depend on `FullWeightHz`. So I keep the response part, together with each point's frequency, in a per-thread holder keyed on those three inputs. `MakeProblem` copies that part and then adds the wanted level and the weights itself. That way a change in `WantedDb` or `FullWeightHz` alone still reuses the expensive part. A per-thread holder avoids any locking when refinements run on several threads. It is safe to return a reference, because `MakeProblem` copies `power` and `points` before anything else on the same thread can replace them.

The limits call for finer reuse. The narrow-boost refinement lowers `BoostLimitDb` over a few spans only and leaves the floor alone, so a single all-or-nothing key would almost always miss. `AtFrequency` at a bin reads exactly two neighbouring points of the limit curve. If both match what was held, that bin's `limitPower` and `aimPower` are bit-identical to the held ones, and I take them over. Otherwise I compute them as before. `floorAim` is taken over whole when `CutLimitDb` is unchanged.

Index alignment needs care. Which bins appear in `limitBins` depends on whether the boost limit is empty, so held entries can be indexed by list position only when `n` and both limit vectors' sizes match. Equal sizes imply the same emptiness, so the same bins are listed. A boost limit of one point reads only that point. An empty boost limit takes the infinity branch before the held values are ever consulted. Comparing doubles with `==` is exact enough. A NaN would only force a recompute, and `Valid` rejects non-finite input anyway. The held state is refreshed on every call that has limits. A call without limits leaves it alone, which is harmless because the next call checks sizes again.

No caller has to change, since `MakeProblem` keeps its signature. The other speedups around it, such as reusing the taps' level in the boost check and a kept transform for the minimum-phase error, are separate and do not touch this file.

A test should pin down that the problem built with the held state is identical to one built fresh. It should cover these cases:
- the same request twice;
- a request that differs only in `WantedDb`;
- a boost limit lowered over one span, checking bins on both sides of its edges;
- a changed tap count, so `n` differs;
- a cut limit switched on or off, and a boost limit going from empty to given;
- two different responses interleaved on one thread.

In every case the refined taps should match a cold run exactly.